Each benchmark source carries its own copy of the same millisecond stopwatch helper under different names (tiempo, cronometra, timed). They drift apart and add clutter. The benchmarks should time their work with one shared helper, so every measurement is taken the same way.

In this file, an anonymous-namespace tiempo starts a QElapsedTimer, runs the callable and returns nsecsElapsed divided by 1e6 as a double. medirApertura and medirFiltro feed its result into Measure::samples. The other bench files hold near-identical copies. One, timed, even returns the quotient without the explicit double cast, which probably gives the same value but shows how the copies can diverge. The natural home for a single helper is BenchReport, since every bench already takes a BenchReport& and pushes samples into its Measures. I'll make it a static timeMs on BenchReport, not a free function in a new header, so callers need no extra include.

Here I delete tiempo and call BenchReport::timeMs at each site. The lambdas and what they capture stay untouched, so what gets measured does not change. benchreport needs QElapsedTimer and std::function available. Each bench file's QElapsedTimer and functional includes probably become unused and are worth a look. Nothing behavioural should move. A check that every measure still produces the same number of samples, and that the samples stay positive, would pin the refactor down.